A run of the upload command ends without saying how it went overall, and a picture the service rejects yields only "Failed": the service's own explanation never reaches the member. A run where pictures were set aside or passed over still exits 0, the same as a clean run, so scripts cannot tell them apart. After each failure the member should see what the service said. Every run should end with a count of pictures uploaded, set aside and passed over. When anything was not uploaded, the exit status should be distinct from success.

Today runEndsWithItsExitStatus expects output such as "Готово\n" for an accepted picture and "Остановлено\n" for a stop. A picture with a name too long to set aside prints "Failed\nГотово\n", exits 0 and reports "passed over" on stderr. The run reports each file's status as it goes. Nothing totals the run, and a reply the service turned down is judged but its text is thrown away. On the UploadCycle side, the reply bytes are already collected for the verdict. Keeping a second buffer of the same bytes for the human-readable words, cleared with the reply text at each NextFile, is the natural place to gather them. The view interface then needs one more call, made right after "Failed", to show those words.

I want the summary as the last stdout line in a fixed form: "Загружено N, отложено N, пропущено N". Tests and the end-to-end check can then read it by position. That is why the end-to-end test moves its status check to the second-to-last line and checks the summary on the last. A stopped run counts the interrupted picture in none of the three, so the stop row expects all zeros with exit 5. I am choosing exit 6 for "the run finished but something was not uploaded". It covers both a set-aside picture and a passed-over one, so the long-name row changes from 0 to 6.

The words need care. A reply can carry HTTP headers, a head with a title, several paragraphs, runs of spaces and bytes that are not UTF-8. The new row feeds exactly that and expects one line: "service: Файл слишком велик". So headers and the head are probably dropped, paragraphs joined, whitespace collapsed and the text decoded before printing. A bare "<html>no marker</html>" should give "service: no marker". An empty result should still be handled, since the interface says the words may be empty.

The test should pin down several things. It should check the exact stdout tail for each row, and print stdout on failure so a mismatch is readable. It should check exit 6 for the rejected picture and stderr left empty there. The rejected picture must leave its original path but still be in the image folder under its set-aside name. So the expected file count there is the "stays" count plus one when exit is 6 and the picture did not stay. The cookie check stays as it is. Besides the view, the per-picture outcome signals in UploadCycle need a look so the counts match. Those are Report, ReportCurrent and the in-flight flag, and the log probably relies on them too.